Field events delivered to the Java side do not say where in the traced program the access happened. The native record already carries a site, but it never reaches the event object. Users need the source location (a stack trace element) on field events, so they can see which code read or wrote a field.

Today SetValue fills the value fields of an event from a TraceEventRecord. It also sets the assigned flag through lazily resolved field IDs. It ignores r.site entirely. I want to add one more lazy field to ValueFieldIds, a StackTraceElement named m_Site on the field event class, and set it only when r.site is nonzero and the ID resolves. The resolution is optional in the same way as the others, so a Java side whose field event class lacks m_Site still works unchanged. I turn the site into a jobject through a helper in trace/access_sites.h. It may return null, and then I leave the field untouched. Otherwise I store it and delete the local ref so that long batches don't pile up local references.

The helper probably caches the elements it builds, so they have to be dropped when a session ends. EndWaits therefore also calls ForgetAccessSiteElements and ForgetFrameNames. A test should check that a field access carries the correct site, and that a zero site leaves m_Site null. It should also check that names are rebuilt correctly after EndWaits.